When a table is copied between databases, a column whose type names a catalog object (regclass, regtype and the like) is sent in binary form. That form is the object's oid, which in the other database points at a different object or at nothing. The value arrives corrupted. Such columns, and arrays of them, should arrive naming the same objects.

The kCopyColumns query decides per column whether COPY can use the binary form. Its rules are: both typsend and typreceive must exist; enums always qualify; any other type with oid at or above 16384 is refused; arrays qualify only when their element is a built-in base, range or multirange type; otherwise the type must be a base, range or multirange type. The reg* types have fixed oids below 16384 and are base types with binary I/O, so they pass. Their binary form carries the referenced object's oid, though, not its name. I'll exclude them by name with typname LIKE 'reg%', both for the type itself and for an array's element, and extend the comment to say why. The text form writes the object's name, and the other side resolves it again. Listing each reg* oid would be brittle, and the built-in reg types appear to share that prefix. I should check that no built-in non-reg type starts with 'reg'.

The parameterised format tests should pin this down. One case should cover a regclass column holding the test table's qualified name. Another should cover a regtype[] array holding the schema's mood enum, integer and a NULL. Both should be marked false, matching the neighbouring cases that keep the text form, such as the array of the database's enum.